An application that keeps exiting quickly goes uncounted when it has no restart pause and no give-up limit, so its status hides the crash loop. Separately, the retry delay for failed starts can grow very long when the first delay is large. Both need fixing.

Today PlanRestart returns RestartPlan::Now at once when both restartDelaySeconds and giveUpAfter are zero. It never reaches the uptime check or the quick-exit counting, so RestartCount stays at zero however fast the app dies. I'll drop that early return and let the normal path run. A run that lasted at least minUptimeSeconds still resets the count and restarts now. A short run is counted. The code below that still needs a look to confirm it ends in Now when there is no pause and no give-up, rather than planning Later or GiveUp. Tests should pin down three things with both options at zero: quick exits raise the count, the plan stays Now, and a long run clears the count.

NextRetrySeconds caps the doubling at first times kLongestRetryFactor. A large retryFailedStartsSeconds therefore gives a cap kLongestRetryFactor times as large. I'll also bound the cap by a fixed maximum using std::min. That is simpler than reworking DoublingDelay. A test should check that a big first delay never yields more than that maximum, and that zero still means no retry.